The fixed-format sense layout is defined twice. The simulated targets and test managers keep their own copy of the response code and the byte offsets of the sense key, ASC and ASCQ. The module's decoder has a separate copy. Nothing ties the two together, so a test double could build sense data that the module reads differently, and the tests would not notice. There should be one definition of the layout, used by both.

Today this header spells out the fixed-format sense layout with bare literals. The current response code is 0x70, the response byte is at offset 0, the sense key at 2, the ASC at 12 and the ASCQ at 13. The module decodes sense data through common/scsi_sense.h, which has its own constants in tarnscsi::sense. The new result-naming code also depends on that header. Because nothing links the two definitions, our fakes could quietly drift from what the decoder expects. I'll include common/scsi_sense.h and define kSenseResponseCurrent, kSenseResponseOffset, kSenseKeyOffset, kSenseAscOffset and kSenseAscqOffset as aliases of kFixedCurrent, kResponseOffset, kFixedKeyOffset, kFixedAscOffset and kFixedAscqOffset. That keeps the scsi:: names, so existing users need no edits.

The additional-length offset (7), the additional length (10) and kFixedSenseLength (18) stay local. Only the test side writes them. If the shared header probably has equivalents, I can alias those later. The header comment should say the layout now comes from the decoder's header. A test should pin down that sense data built by a simulated target through these constants decodes to the intended key, ASC and ASCQ through the module's decoder. It should also check that the aliased values stay at 0x70, 2, 12 and 13.